Trimming trailing blanks from fixed-width, blank-padded text is written out again and again across the code base: in the config INI writer, CSV export, pictures, controls, printing, the DBF header parser, validation and tests. Each copy is slightly different. The wish is for one shared helper that every place uses, so the behaviour stays the same everywhere.

In this config writer, `iniValue` uses a local `rtrimBlanks`, which erases from one past `find_last_not_of(' ')`. It emits Text values as "C" plus the trimmed text and Date values as "D" plus the trimmed `toText()`. Other files each have their own copy. The UI layer exposes a `trimRight` on `string_view`, validate.cpp has a private one, and controls and the picture code return `std::string`. I am moving one `string_view`-based `dn::trimRight` into common/util/trim.h. Returning a view avoids a copy, but callers that build a `std::string` have to convert it explicitly. That is why the prefix concatenation here wraps the result in `std::string(...)`.

I need to check edge cases. With an all-blank or empty value, npos + 1 wraps to 0, so the old helper also produces an empty string, and the output stays "C" or "D". Only spaces are stripped, not tabs, and the new helper matches that. I also have to be careful with the view's lifetime. `v.text()` and `toText()` may return temporaries, but each view is consumed within the same full expression, so that is fine. A test should pin down that all-blank and padded values trim the same as before.